A sheet has no way to suggest a name it could take without clashing. A script that renames or copies sheets must guess, and the rename fails on a name another sheet already holds in any letter case. Sheets need an `unusedName(wanted)` query that returns the wanted name if it is free, otherwise a numbered variant such as "Name (2)", cut to fit 31 characters.

The xlsx writer already has this logic in a private ContinuationNames class. It case-folds every sheet name in the workbook into a set. Its next() then tries " (2)", " (3)" and so on, cutting the base to 31 minus the suffix length, until an insert succeeds. I'm moving it next to sheetNameTaken and checkSheetName as UniqueSheetNames, rather than writing a second copy for Sheet. The constructor takes an optional sheet to skip, so a sheet asking about its own current name gets that name back. A small take() helper records the case-folded name and reports whether it was new. free() returns the wanted name when take() succeeds, and otherwise falls back to numbered(), which is the old next(). The writer switches to numbered(), drops its include of set, and includes the new header.

Sheet::unusedName checks that the app is running and builds the set, excluding its own sheet. Tests should pin down four cases. The sheet's own name comes back unchanged. A name held by another sheet in a different case gives " (2)". A taken " (2)" moves on to " (3)". A long base is shortened so the result fits 31 characters. The existing continuation-sheet names in the xlsx output should stay exactly as they are.